The calendar control's creation test checks far more than its name promises: header formats, grid visibility, the exact style sheet, and the Show and MoveWindow calls. Any purely visual tweak breaks it even when behaviour is fine. The test should check only what its name says: the calendar is created hidden with the right parent and geometry, and ShowWindow shows and hides it.

The test CreateLeavesItHiddenAndShowingGivesItBack creates the calendar and checks that it is hidden, has the given parent and has geometry QRect(10, 20, 240, 180). It also asserts NoVerticalHeader, SingleLetterDayNames and a visible grid. It compares the style sheet to CKWQtCalendarCtrl::CalendarStyleSheet() and requires it to start with " QWidget{". After the ShowWindow toggling it calls Show and MoveWindow too. Comparing the sheet with the class's own function adds little. The header, grid and prefix checks freeze cosmetic choices, so any restyle fails a test that is about creation and visibility.

I could rewrite those expectations, but they would break again on the next restyle, so I am dropping them. I am also dropping the Show and MoveWindow checks because the test name covers only creation and ShowWindow. I still need to check whether another test covers those two calls. The test should keep the hidden state after creation, the parent and the geometry, and that ShowWindow(1) shows the calendar and ShowWindow(0) hides it again.